The archive commands locate the running program through a single process-wide frame pointer and module-level state. This includes listing members of a Zip or Lzh file, checking a chosen file on open, and expanding MS Compress files. When no frame is registered, the archive-on-open list dialog falls back to whatever window Qt reports as active. These commands should work against the frame they belong to: its loaded libraries, and its window as the dialog parent. That way several frames, or a frame in a test, behave independently and predictably.

Right now ListActiveArchive, ListArchive and CheckArchiveOnOpen all call LoadedArchive() with no arguments, so the archive library is found through program-wide state. InstallArchiveCommands registers the open-time check through a free function, SetArchiveCheckOnOpen. Inside CheckArchiveOnOpen, the Zip/Lzh branch parents the list dialog on FrameWindow::Instance(), or on QApplication::activeWindow() when that is null. The MS Compress branch fetches FrameWindow::Instance() again and quietly returns false if it is missing. The frame class is dropping its static Instance and the live-frame pointer, and LoadedArchive now takes the frame's LibraryBinding. So this file has to stop reaching for globals.

The cleanest fix is to pass the frame in explicitly wherever the caller already has it. ListActiveArchive receives a FrameWindow&, so it can call LoadedArchive(frame.Shared().Libraries()). CheckArchiveOnOpen takes the frame as its first parameter. InstallArchiveCommands takes the frame and installs the check on it through frame.SetArchiveCheck, with a lambda that captures the frame by reference. That capture is fine because the check is stored on the frame itself and so cannot outlive it. Once the frame is known, the dialog parent is simply &frame and the activeWindow fallback is no longer needed, so the QApplication include goes too. The null check before OpenUnpackedFile also goes, since the frame is a reference. I considered giving ListArchive a frame parameter as well, but it is reached from a viewer. The FrameOf helper walks the parent chain to the enclosing frame, matching how the dialog code elsewhere now finds its owner.

The edge case is a viewer that sits outside any frame. There FrameOf returns null, and ListArchive must treat that like "library not loaded": show the NotLoadedMessage error box, not dereference null. CheckArchiveOnOpen keeps returning false when no archive library is bound, when the member list is empty, or when MS expansion yields an empty name.

Other places still need to move over. Any caller of the old zero-argument InstallArchiveCommands, and whatever the open dialog used to consult through SetArchiveCheckOnOpen, probably has to read the frame's stored check instead; that needs a look. Tests should pin down a few things. With two frames that have different library bindings, each archive check uses its own frame's library. ListArchive on a parentless viewer shows the not-loaded error. The archive-on-open dialog is parented on the given frame, and MS Compress expansion opens the unpacked file in that same frame.